Opening a connection works out which driver family the connect string names twice: once to decide on the login timeout and again to pick the narrow or wide connect call. Both decisions should rest on one reading of the driver, so they cannot drift apart and the string is parsed only once.

Today LoginTimeoutFor calls DriverFamilyOf on the connect string itself. For the MySQL family it appends CONN_TIMEOUT to the string. Connection::OpenAs then calls DriverFamilyOf again, a few lines later, to decide whether to connect narrowly for Postgres and MySQL. The two readings happen to agree, but nothing ties them together. I could cache the result inside the timeout module, but that hides the dependency. I would rather have OpenAs compute the family once, before the timeout, and pass it to LoginTimeoutFor as a second parameter. The later narrow check then reuses that same value.

The header now takes a DriverFamily, so it includes driver_family.h, and the .cc file no longer needs its own include. The header comment should say that the family is the one DriverFamilyOf gives. Any other callers of LoginTimeoutFor still need a look. The existing test cases can call DriverFamilyOf on each given string. That keeps their expected outputs the same, including the case where "Driver=MariaDB" is hidden inside a braced PWD and must not count as MySQL.